Parsing a long hex SysEx string with separators, such as tens of thousands of space-separated bytes, through MIDIMessage::FromHexString takes seconds. It should stay quick and still produce the full message, because long SysEx dumps are normal input.

Today FromHexString copies the text and calls NonWordCharacters().subst with RE_GLOBAL to strip everything that isn't a word character. Then it checks that the digit count is even and at least 2 before decoding the pairs. Global substitution rebuilds the string for every match. A SysEx written as "F0 11 11 … F7" has one separator per byte, so the work grows with the number of matches times the text length. That is where the seconds go. I'll replace it with a helper that walks the text match by match. It calls match() from the current offset, appends the stretch before each match to a pre-reserved output string, and skips past the match. After the loop it appends whatever tail is left. This scans the text once.

The loop has to stop when the offset reaches the end or when match() returns zero. Text with no separators is copied whole in one append. Text that is only separators comes out empty, and the existing length check rejects it. The resulting digits must be identical to what subst produced, so the existing invalid-input cases should behave the same. I'll make digits const, since nothing changes it afterwards. For a test I'll build "F0", then 50000 repetitions of " 11", then " F7". I'll check that the result has length 50002, so it comes back whole and not truncated, and the test suite should run it quickly.